The UI code still lives in the old `x40718_ui` namespace, and that namespace reaches into sibling namespaces with `ui::`, `x40718_data::` and bare application types. The names are opaque and the qualifications are inconsistent. The user list view should live under the project's `solmira` hierarchy as `solmira::ui`. It should refer to data and application types through that hierarchy, so the namespace layout matches the directory layout (`ui/`, `application/`, `data/`). Behaviour must not change; this is a naming cleanup only.

Today `UserListView` is defined inside `x40718_ui`, yet its UI collaborators live in a separate `ui` namespace. These include `ListColumn`, `ListColumns`, `ProgramListDropFeedback`, `paintListRowBackground` and the `UserListViewInterface` base, so every use carries a `ui::` prefix. Data types come from `x40718_data`. `UserUnitFamily` is used unqualified because it currently sits in `x40718_ui` too, alongside the controllers.

I'm moving this file into `solmira::ui`. That merges it with the existing UI namespace, so the `ui::` prefixes on the column table, the drop-feedback parameter and `paintListRowBackground` become unnecessary and I drop them. `x40718_data::UserData` becomes `data::UserData`, which resolves to `solmira::data` from inside `solmira::ui`. `UserUnitFamily` moves to `solmira::application` along with `UserListController`, so the constructor parameter needs an `application::` qualifier. The anonymous-namespace helpers, `columns`, `orNoUnit` and all painting logic stay as they are.

The rename has to land together across the tree. The header needs the same namespace change, and its `OfUnitKind` aliases now need `application::` qualifiers. `ProgramListView` and the user list controller need the same treatment. Anything else still naming `x40718_ui` or `x40718_data` also needs a look, or it won't link.

One risk is name lookup. Inside `solmira::ui` a bare `data::` must find `solmira::data` and not something else. The member named `data` in `UserListView` is a concern, but it only matters within class scope, and the out-of-line constructor's parameter list is in class scope. That parameter type `data::UserData` still resolves as a namespace in a nested-name-specifier, so it should be fine. A clean build plus the existing list view tests, which check that cell text and columns are unchanged, pins this down.